Today the main window shows only the first picture of a file: an animated file (several frames) cannot be stepped through, and a sprite sheet cannot be treated as a set of equal frames. Users want to page through an animation's frames with PageDown and PageUp, wrapping round at the ends, while the scroll position and box stay put. They also want to split the box, or the sheet from its first frame onward, into frames of one size through "コマに分ける…". The preview should then play the frames, either the split frames or the box taken from every frame of the file, so animated art can be converted and checked in one place.

At present the window keeps one decoded picture, and the preview is built by a lambda that calls previewContent with conversionInput(), tool_.shownBox() and whether the label is empty. That gives a single still image. Nothing on the main window knows that a file can hold several frames, and nothing describes the box as a grid. The preview side will also gain a frames list and delays in PreviewContent, frameSheet, and a frames count in PreviewFacts, so what remains is how the main window feeds them.

I will give the window a FileFrames object that owns the file's frames and decodes each one when it is stepped to. fileFrames() exposes it. The two handlers mnuNextFrame_Click and mnuPrevFrame_Click step forward or back and wrap round. showFileFrame(k, picture) swaps frame k in for the shown picture without touching the scroll position or the box, which is the point of stepping. I keep imagePath_ so the status message can name the file. I could simply reload the file at frame k through the existing imageDecoded path, but that path probably resets the view, and here the box has to stay where it is.

For splitting, mnuSplitFrames_Click opens a dialog and stores a FrameGrid in frames_. frameLayout() turns that grid into view cells, or returns nothing when the box is not split. The paint code uses it to draw outlines over only the visible columns and rows. The split has to live exactly as long as the box. Moving, nudging or growing the box keeps it. A new box, a cleared box or scrolling drops it. I need to find every place where those happen and reset frames_ there, because a stale grid would draw frames that no longer match anything.

The preview lambda will now call currentPreview(). It returns the box alone, the box's split frames, or the box cut from every frame of the file. That last case means decoding each frame, which is slow, so I cache the results in walkedPictures_ and walkedDelays_ under a WalkKey of box and settings. walkedFor_ records what the cache holds and walkingFor_ records the walk in progress. Without walkingFor_, a new request with the same key would start a second walk, and a walk that finishes after the box has moved would fill the cache with the wrong pictures.

Tests should pin down several things. Stepping wraps at both ends. Stepping keeps the scroll position and the box. frameLayout() is empty until the box is split, and empty again after a new box or a scroll, but not after a nudge. The preview reports the frame count and plays the right number of frames. A finished walk whose key no longer matches the current box and settings is thrown away.